Each scope benchmark repeats the same simulator command line (instrument, socket port 0, portmapper and HiSLIP turned off) and the same open, identify and create-driver check with its error message. The copies drift and are tedious to edit. I want one shared way to start a socket-only simulated scope and connect to it, with unchanged behaviour.

In this benchmark's main, BenchSim gets a hand-written list: "--instrument rigol-mso5000", "--socket-port 0", "--portmapper-port none", "--hislip-port none" and the waveform point count. The code then checks that the socket port is nonzero and that the connection opens, answers QueryIdn and builds a driver. On failure it prints "quarvel-sim did not start or answer" and returns 1. The rigol-dho, rigol and siglent-hd benchmarks carry near-identical copies. The siglent-hd one already differs: its one-block connection is only opened, never identified or given a driver. That drift is what duplication causes.

I'll add a bench_scope header with SocketOnlyScope(instrument, extra args). It returns the argument vector, so the siglent-hd SimArgs can still append "--rate". I'll also add ConnectDriver(sim, connection), which runs the port check and the open, identify and create-driver sequence. I still need to confirm it prints the same stderr message, because main now just returns 1. A plain vector is better than an extra BenchSim constructor because it lets callers append their own arguments. A test should check the exact argument order SocketOnlyScope produces and that ConnectDriver fails when the socket port is 0.